MainWindow's public methods use a mix of naming styles. AddFile, decstartClick, ConvertClick and ConvFileRemClick sit beside camelCase members such as batchRunning, and StagingDirectory::Make has the same problem. Tests and callers have to remember which style each method uses. The wanted outcome is one consistent lower camelCase convention with clear, descriptive handler names, and with behaviour unchanged.

The window's API mixes styles. AddFile and StagingDirectory::Make start with a capital letter. The decode start handler is decstartClick, the convert ones are ConvertClick and ConvFileRemClick, and batchRunning is already camelCase. I am renaming them to addFile, make, onDecodeStart, onConvertStart and onConvertRemove. The "on" prefix says these are slot-style reactions to user actions, and it names what each one does rather than which button was clicked. Only names change. Signatures and return values stay the same, so ASSERT_TRUE on addFile keeps working.

Every call site has to follow: the decode, convert, files-at-once, pipeline and X11 title tests, plus whatever signal connections and other callers exist in the application. Those need a full search, and string-based connections in particular won't fail at compile time. The compiler should catch most stale references. The existing tests already pin down behaviour: a second batch is refused while one is running, and queued sources are still asked about when always-overwrite is on. They should pass unchanged apart from the new names.